The romaji and meaning options and the chosen answer mode each live in two places today. There is a live game-state copy, and there is the settings record, which is only filled from that copy at close. Every new setting has to be copied twice, and the two can drift. Each setting should have one home in the settings record, updated where it changes.

Right now FormCreate copies S.Settings.RomajiHenkan and ImiHyoji into the integer fields S.RomajiHenkan and S.ImiHyoji. MenuClick flips those integers. FormClose then writes them back, along with S.KaitoMode as ChosenKaitoMode, and the font and music. Readers such as RomajiAnswer and the ImiShown label look at the integers. I want the menu handlers to toggle the bools in S.Settings directly, and the readers to check those bools. The integer copies can then go. When the Kanji/Hira menu items change the mode, they should also set S.Settings.ChosenKaitoMode.

One edge case concerns ChosenKaitoMode. If the file has no key, the value is -1 and start-up keeps the default mode. The old close still wrote the mode in play. So after the start-up check I set ChosenKaitoMode to S.KaitoMode. That keeps the written value at 0 or 1. A resumed game that changes S.KaitoMode probably has to update the record too, and that still needs a look.

Font and music really do differ from the live state on purpose, so they stay as a close-time fill-in, and I move that into a small helper. A test that set S().RomajiHenkan before close must now set S().Settings.RomajiHenkan.